The numeric fields' key filter lets any character through while Ctrl is held. On many keyboards Ctrl+Alt is AltGr, so characters like "@" or "\" slip into digit-only fields. The filter should block such characters and still let real shortcuts work. Tests need to be able to type with modifiers held to check this.

Today filterPasses returns true as soon as Control or Meta is among the event's modifiers, treating it as a shortcut. An AltGr character arrives as Ctrl+Alt plus printable text, so it skips the check. I'll narrow "command" to exactly Ctrl or Ctrl+Shift. Control-category characters are skipped and the rest are filtered, except that format characters such as a soft hyphen, which the old isPrint test let through, are checked even under a command. That way Ctrl+Alt text goes through the digit check, and plain Ctrl+letter shortcuts still pass.

The test helper typeInto only types with no modifiers. I'll give it a modifiers argument that defaults to Qt::NoModifier and hand it to QTest::keyClicks, so existing callers don't change. The keyFilter data gains a modifiers column. One row types "1@\\2" with Ctrl+Alt held and expects "12". Another row types a soft hyphen and expects it to be dropped.